The hero-list scroll benchmark reports only how long a frame takes. It cannot tell whether a frame had to scale pictures on the spot or found copies already kept or scaled ahead. Now that row icons are being scaled ahead of the scroll, we need a number that shows how many pictures each frame still scales itself. Without it, a regression in the ahead-of-time scaling would be hidden inside the timing noise.

BM_HeroListScrollOneScreen does two things. It first renders the page once, then on each iteration jumps the table's content offset by one screen's height, wrapping back to the top at the end, and renders again. Only time is reported. The scaled-image cache already keeps a misses() count that the tests use, so the simplest measure is to read ScaledImageCache::shared().misses() after the warm-up render and again after the loop. The difference goes out as a counter averaged over iterations (kAvgIterations), which gives pictures scaled in-frame per frame. A separate benchmark or hooking the renderer would add more machinery than the question needs.

The reading comes from the shared singleton, so its baseline has to be taken after the first render_into. Otherwise the warm-up's unavoidable scaling would be counted too. I'll note in the comment that this benchmark jumps a whole screen per frame, which probably outruns the single row the prefetch scales ahead, so a nonzero count here is expected and not a failure. The real guarantee belongs in the hero tab view test: scroll in 16-point steps, wait for the cache's pending work to drain, and expect fewer misses than one row's worth of icons. The size_t subtraction is fine because misses only grows. I need to include cstddef and the cache header.